The program has no working notion of its main directory yet. It never picks a place to save files, so it cannot start, clearing the orbital cache does nothing, and the user cannot move the directory. It should pick `$VANTREL_HOME`, then `~/vantrel`, then `/tmp/vantrel`, and ask the user only when the first choice fails. Any name given should get "vantrel" in it if it lacks the word. The directory must be created and proven writable, and a new one should get a small example sequence file. Clearing and moving the cache should work and report what they did.

Today every main-directory entry point is an empty placeholder. `maindircandidates` returns nothing, `setmaindir` always returns -1, and `findmaindir` returns false. `clearcache` and `newcacheclick` do nothing. Start-up therefore has nowhere to put its cache, and anything that needs `globals().maindir` gets an empty string. The headless runner probably ends at "Cannot continue" through its form loading, but I still need to check how `loadform` uses `findmaindir`.

Candidates come in a fixed order. `VANTREL_HOME` comes first, and only if it is set and non-empty. Next is `$HOME/vantrel`, with one trailing slash stripped from HOME unless HOME is just "/". Last is `/tmp/vantrel`. `setmaindir` keeps the case of the name, because Linux names are case-sensitive. It drops one trailing separator, so "two//" becomes "two/" and then "two/_vantrel". If the name lacks "vantrel" in any case, it appends "_vantrel". An empty name returns -1 and leaves `maindir` empty.

For creating the directory I could use `std::filesystem::create_directories`, but that would quietly build whole chains from a mistyped path. Instead I call `mkdir` once for the directory and once for its `files` subdirectory. A missing parent then shows up as ENOENT. A plain file sitting where `files` should be shows up as ENOTDIR. Both come from a real probe: I open `files/session` for writing, close it, and unlink it, returning `errno` from whichever step failed. Checking permission bits would not prove the directory is writable, and an actual write does.

On success I write an example `input.txt`, but only if none exists, so a user's own file is never touched. Its lines are joined with CRLF and explain the state-line format and the keywords. Commas appear only in comment lines, because the sequence reader probably treats them specially outside comments. `findmaindir` tries each candidate and returns at once if the first one works. Otherwise it opens an input box whose default is the first candidate that did work, or an empty string if none did. If the answer fails too, it shows "Cannot continue" followed by `strerror` when the error number is positive.

`clearcache` asks first when told to. It collects only regular files in `maindir/files`, using `symlink_status` so links are not followed, and stops iterating on the first error. If `maindir` is empty, the path would be "/files", so I clear the list and delete nothing. Deletion stops at the first failed unlink, and the count reports only the files actually removed. `newcacheclick` asks for a new name and falls back to the old directory if the new one fails. It then states both the main directory and its `files` subdirectory. Both functions end by calling `updateorbital(true)` so the current orbital's paths follow the change. The headless usage text has to describe the same candidate order.

Tests should pin down several things:
- the normalisation cases, including kept case and the "two//" form
- that the probe file is gone afterwards
- ENOENT for a missing parent, with `maindir` still normalised
- ENOTDIR when a file blocks `files`
- -1 for an empty name
- the example file's CRLF lines and comma rule, and that an existing `input.txt` survives
- `findmaindir` showing no dialog when the first candidate works, and an empty `VANTREL_HOME` yielding no candidate

The temporary folder's own name must not contain "vantrel", or the append rule would go untested.